When a host closes its database handle while the library still has connections attached to it, those connections keep a dangling pointer to the dead handle. Destroying a handle should leave no connection attached to it. Each such connection should be closed, data sets included, while the handle's driver still exists.

Today Handle's destructor is defaulted. It destroys the driver and does nothing else. Any Connection that was given this handle through setHandle still points at it. The next query through that connection then works on freed memory. This happens when a host closes its connection before the library has let go of it, for example a failed start whose handle is reset. The fix belongs in the handle's own teardown, because the handle is the one object that always knows it is going away. Asking every host to detach first is not reliable.

So ~Handle calls a Connection helper, declared in the header, that walks a copy of the registry and closes each connection whose handle_ is this one. The copy is there in case close changes the registry. Running it in the destructor body means driver_ is still alive, so data sets can be closed through it. It may be worth checking how close behaves if it throws inside a destructor. A test should destroy a handle that a registered Connection uses and confirm the connection is no longer attached and nothing crashes.